Building an error reply to a device request, or a reply that carries a value, takes the same several lines repeated in many places. Several files also keep their own identical local errorReply helpers. The repetition is noisy and can drift apart. Replies should come from one place, so every caller builds them the same way.

In DeviceInterfaceDfu::execute, the errorReply lambda calls request.makeReply(), sets the type to CVNDeviceRequest::Error, sets the text, and wraps the result in CVNDeviceReplies. deliverReply does the same three steps by hand, using m_result->text(). The bulk interface, the HID frame exchange and CVNHidExchanges each have their own errorReply with the same body. The calibration failure() helper repeats it too. Value replies likewise call makeReply() and then assign value. I am putting two helpers on CVNDeviceRequest: an error-reply builder that takes the text, and a makeReply overload that takes a value. I chose these over one shared free function because the request already owns makeReply, and id and name come from it.

The error builder constructs the reply with type Error, name and id, and then sets text. That matches what the old code ended up with, because makeReply copies only id, type and name and the type is then overwritten. The file-local helpers and CVNHidExchanges::errorReply go away. Any header declaration of the latter probably needs removing as well, which still needs a check. A test should confirm both helpers keep id and name, set type and text or value, and leave every other field empty.